With a long host name, user name or server, a confirmed address never counts as confirmed after the next load. The same address is then sent to the provider again at every cycle. An address confirmed for long settings should stay confirmed once the settings are read back.

Today ConfirmedFor joins Host, Username and ZARVOServer into one text. That text is stored as LastIPHost and later compared with the value read back. The load reads each value only up to kReadSize, so a long combined text comes back shorter than what was written. The comparison then fails, IsConfirmedAddress returns false, and every cycle repeats the update. I could raise the read size, but any fixed limit can still be exceeded. I could stop storing the long text, but the settings file would then lose the record of what the address was confirmed for. The simpler fix is to cut the compared text exactly as the load cuts it.

I'll add AsReadBack next to LoadSettings in the settings code. It uses ProfileDefault with kReadSize, so it shares the load's truncation rule. ConfirmedFor will wrap its result in it. Short settings are left unchanged by the cut. The test sets a Host of 200 'h' characters plus a domain, and a server with 100 extra characters. After a "good" answer it reloads LastIPAdress, and reads LastIPHost with a 256 limit as the load does. The address should then still count as confirmed. I still need to check that 256 actually equals kReadSize.